Load errors, database password questions and server approvals reach the user through global hooks that tests have to set and clear by hand. Scripted designer tests cannot record load errors or answer database prompts. These questions should instead go through the designer's dialog service, so each test can script or record them.

Today ScriptedDialogs only covers the file name, save-changes and report password questions. Database prompts run through global hooks such as render::postgresPasswordPrompt() and render::postgresHostApproval(), and every test sets them and resets them to nullptr. The dialog service interface is gaining showLoadErrors, databasePassword and approveDatabaseServer. Every implementation has to override them: the desktop service, BenchDialogs, and this scripted one. Rendering probably reaches the prompts through a render::DatabasePrompts pointer carried on DataConfig instead of through globals.

For the scripted service I want one recorder and two optional scripted answers. showLoadErrors appends each list to loadErrors, so a test can check what every load reported, in order. databasePassword calls databasePasswordFor when a test sets it and returns nullopt otherwise, which means cancel. approveDatabaseServer returns false unless approveServer is set and says yes. With nothing set, the user refuses, which matches how a headless run behaves. Tests should pin these defaults and confirm that the connection passed in reaches the scripted functions.